A report can hold millions of rows, and each row's summary keeps its own heap copy of its sample url and reason. Building the rows therefore costs one allocation per row, and a string object per row as well. Rows should be able to point into sample text that many rows share, the same way they already share their place, so that building and holding a large report costs far less memory and allocator work. The sample_url and sample_reason accessors must keep returning the same text.

Today IpSummary holds a std::string with the url followed by the reason, plus a size_t for the url length. set_sample reserves and assigns that string for each row, so in build_rows every row allocates once, copying its slice of keys.sample_text. The text is already packed in one buffer upstream. The per-row string exists only because the summary has to own its bytes. I could keep a view into keys.sample_text, but the KeyOrder probably does not outlive the report, so the row has to keep its bytes alive itself.

I'll make sample_ a std::shared_ptr<const char> built with the aliasing constructor: it shares ownership of a std::string and points at the row's offset inside it. The lengths become two uint32_t fields, so the row stays small. A new share_sample takes the shared string, an offset and the two lengths. Lengths above UINT32_MAX throw std::length_error rather than being truncated silently, and an assert checks that the slice fits in the string. set_sample stays for single rows: it builds a private string and calls share_sample. The accessors now build views from the pointer and lengths. A default-constructed summary has a null pointer with zero lengths, and a view of null with length 0 is still valid.

In build_rows, each parallel part first sums the byte counts of its rows, reserves one string, appends each row's url and reason in order, and then hands out running offsets. That gives two allocations per part (the shared string and its buffer) instead of one per row. The test should pin down that rows read back the same url and reason. With a single thread it should also check that the next row's url starts right where the previous row's reason ends, which shows they share one string.